Several source files each keep their own private copy of the same small text helpers: a C-style whitespace test and an ASCII case-insensitive string comparison. The copies are already drifting apart, since the command-line one goes through std::tolower. I want one shared definition that every parser and command-line switch uses, so that whitespace skipping and case-insensitive matching behave the same everywhere and are fixed in one place.

In this file, IsSpace accepts exactly space, tab, newline, vertical tab, form feed and carriage return. ParseNumberList uses it to skip whitespace before each number. EqualsIgnoringCase folds only 'a' to 'z' to upper case and returns false at once when the lengths differ. IsNoRegistration depends on it to match "Simple" and similar words. Other parsers repeat the same whitespace test word for word. The command-line parser compares through std::tolower, which depends on the locale and can disagree on bytes above 0x7F. I will delete the local copies and include device/TextRules.h, which provides IsCSpace and EqualsIgnoringCase. The name IsCSpace makes clear this is the fixed C set, not locale-aware isspace.

The shared EqualsIgnoringCase has to take both a std::string_view and the command line's std::string paired with a string literal. A string_view pair probably covers both. I still need to check whether the shared version folds ASCII only, because that quietly changes how the command line handles non-ASCII switches. Tests should confirm that IsCSpace accepts exactly those six characters and nothing else, that EqualsIgnoringCase rejects strings of different lengths, and that it ignores case for letters only. They should also check that ParseNumberList and IsNoRegistration give the same results as before.